The results benchmark no longer measures what it claims. The yield and failure queries now read per-unit and per-day summary tables rather than the raw runs, but the benchmark fills its large store directly with SQL, so those summaries stay empty and the timings reflect empty tables. It also still calls the old failure query builders, and the Postgres cleanup leaves the summary tables behind. The benchmark should produce summaries the way an upgrade of an existing store would, and report how long that takes. It should also accept a `--failed-items-only yes` option that stores only failing items, so much larger stores can be timed.

Today the benchmark creates a store and fills it inside the engine: generate_series on Postgres and a recursive CTE on SQLite. Runs are 30 s apart from 2026-01-01, half of them are retests, and one in ten fails one item. Each run gets `items` rows. It then times yield and failures and prints plans using `query_sql::failureTotals(dialect, true)` and `failureTop(dialect, true)`. The queries have since moved to summary tables. `ResultsStore::insertRun` now calls `run_summaries::addRun`, the version 4 upgrade builds the summaries from stored runs with `run_summaries::buildFromRuns()`, and the failure statements are now the fixed `kFailureTotals` and `kFailureTop`. The fill bypasses `insertRun` entirely, so nothing it writes reaches the summaries. The benchmark would time queries over empty rollups, and its calls to the old builders need replacing.

I won't route the fill through `insertRun`, because that would throw away the reason the fill runs inside the engine. Instead, after the fill, I add a separate step in its own write transaction. It clears every table in `run_summaries::kTables` and then runs the `buildFromRuns()` statements, as the upgrade does. Clearing first means the build always starts from empty tables, whatever the store held. Any failure rolls back and prints the error, matching `fill`. The step gets its own timing line saying it is built as an upgrade does. That figure is worth having, because anyone upgrading a large store will wait about that long.

Since the summaries only count failed items, the passing item rows add fill time and size without changing what the queries read. I add a `--failed-items-only yes` option. When it is set, the items statement keeps its column list, but its FROM source becomes one row per failing run: those with g % 10 = 0, with item (g / 10) % k. I splice at the last "FROM ". The SQLite variant selects from `s`; the Postgres one uses a generate_series subquery aliased `f`. I need to check that the item index and failed flag produced this way agree with the CASE expression of the full fill. Then the failure counts match between the two modes, and only the unfailed rows are missing. The fill line notes when only the failed items were stored, so the figures are not mistaken for a full store.

Other things must follow. `dropPostgresTables` has to drop unit_summary, yield_rollup, failure_rollup and failure_days along with the old tables. Otherwise a second run against the same database hits leftover tables. These names should match `kTables`, and I'll check that. The plan printing switches to `kFailureTotals` and `kFailureTop`, with the same period parameters plus the limit of 10 for the top list. The header comment and usage line gain the new option and the note about the summary build.

Some edge cases need watching. With the option off, the fill must be byte-for-byte what it was. Only the appended substitution is conditional. A value other than "yes" leaves the option off. The yield figures do not depend on items at all, so they should be identical in both modes. The failure figures should be identical too, if the index arithmetic matches. A run count below ten gives only run 0 as a failing run, which is fine.

The benchmark itself has no test. The tests that matter are in the schema suite: an upgrade from versions 3, 2 and 1 must give the same yield and failure answers as the store gave before. That pins down that building from runs equals building run by run, and that equality is what makes the benchmark's path representative. By hand, I'll run both engines with and without the option and confirm that yield rows and failure counts are non-empty and agree.